The comments on the equation-size limits promise that the heaviest document "opens in a few seconds". That is not true for every kind of content, and they leave out that the per-line cost also comes back on every edit. Readers should get the real open times under Wine, including the slow cases, and the reason the per-line limit sits where it does.

The comment above kMaxEquationCharacters bounds memory at under 500 MB, then claims the heaviest document opens in a few seconds. That holds only for ordinary text. Twenty full lines of nested brackets, or of digits alternating with signs, are much slower, because Wine's edit control lays such lines out in quadratic time. I want the comment to give the typical range of 3 to 6 s under Wine and to name the two slow cases with their ranges (15 to 21 s and 32 to 38 s), so nobody reads "a few seconds" as a guarantee. Both constants keep their values of 1,000,000 and 50,000, so only the comments change.

For kMaxLineCharacters, the comment should also say that the quadratic layout cost is paid on every change, not just on open. Beside the 8 s and 3.5 s per-line figures it should give 1.4 s for plain letters, as a baseline. It should also explain the lower bound: the long-document benchmark has twenty lines of 50,000 characters, and those must still open. That constrains anyone who wants to shrink the limit.